HTML entity lookups hand out cached xmlEntity objects held in function-local statics, which are destroyed at program exit. Code that still touches those entities during shutdown can hit a freed map or mutex. The cache should stay valid until the process ends.

HtmlEntity looks the name up with htmlEntityLookup. It then builds an xmlEntity once per name and stores it in a static std::map keyed by the name, guarded by a static std::mutex. Both are ordinary function-local statics, so their destructors run during static destruction. After that, any caller that still reaches HtmlEntity works against a destroyed map or locks a destroyed mutex. The entity pointers themselves are never freed. Once the map is gone, though, they stop being reachable, and a leak checker would probably flag them.

I'll allocate the mutex and the map with new and never delete them. That keeps lazy, thread-safe initialisation and simply skips the destructors. Explicit cleanup through an atexit hook would reintroduce the ordering problem. Every use now dereferences the pointers, and the rest of the caching logic stays the same. A test should call HtmlEntity for the same name twice and check it gets the same pointer. Ideally it also calls it from a late destructor to show that shutdown access works.